Several menu items and toolbar buttons in the hex editor's main window are still disabled because their commands are not connected. These are Replace, Find and Mark, Go to, Delete Bytes, Insert Bytes and Append Bytes. Users cannot replace found bytes, mark every match, jump to an offset, or remove, insert or append a run of bytes. I want these commands working from the main window, with their dialogs. Questions about a line of the byte view should also be able to appear beside that line instead of in the screen centre, so the view stays visible. Tests must be able to answer the new dialogs without a person.

Today the main window builds only a find command object from the editor state, the shared find form data and itself as host, and it can show only the find dialog. Everything else waits in the PendingHandlers list. That list names ReplaceMainMenuItemClick, FindAndMarkMainMenuItemClick, DoGoto and the three byte-block handlers, so their menu items stay disabled. The host interface offers only centred message boxes. The replace and block commands probably live as model-side classes, a replace command and a block command. The window has to own them, implement the host and dialog-host calls they make, and wire them into the handler table.

I keep the existing pattern instead of inventing a new one. The window owns a replace command built from the same state and find data as the finder, since replace and find-and-mark share the search settings, and a block command built from the state and the window. Replace is handed a steady clock, probably so it can decide when to show progress or yield during long runs. I keep the clock as a member declared before the replace object, so it outlives it. I forward-declare the command and form classes and include only the clock header. The goto and insert-bytes dialogs work like the find form: raw pointers created on first use, deleted in the destructor before the data they show. Each has a std::function hook that tests can set, just as FindFormHook works now.

For the positioned questions, the host gains MessageDialogPos, which takes x and y where -1 keeps the centred value. It also gains ScreenPlace, which reports the view's top edge in screen coordinates and the screen size, so the command can compute where the box goes. The deferred host forwards both, returning mrCancel or an empty place without a target. The recording double stores X and Y with the message and reports a 1280 by 1024 screen unless a test changes it. The window records LastMessageX and LastMessageY so window tests can check placement too.

Tests should pin down several things. The six handlers leave the pending list and dispatch to their commands. The goto dialog receives the offered offset and the right mode. Insert and append open the same dialog, with AppendMode telling them apart. A scripted confirmation without a count and pattern counts as a cancel, because the real dialog forbids it. An empty script cancels. A positioned message reports its coordinates, and -1 stays as the centred marker.